The teardown of a whole dataset (zvcmDestroyDatasetAll) is only tested for one way of failing: card memory freed without a current device. It is not pinned down what happens when host memory was never handed out by the host allocator, when a buffer or tensor handle has no object behind it, or when the dataset handle itself is empty. Each of these should stop the teardown with its own return code and a message that names the step that failed and why. The dataset should survive and be cleanly destroyable afterwards. Callers rely on these messages to diagnose leaks and bad handles.

Today the failure test builds one buffer dataset with a host buffer and a card buffer (the card buffer is added twice) and calls zvcmDestroyDatasetAll with no device set. It expects 101013 and exactly one error line, "Failed to call zvcmFree(handle) : ZVCM_ERR: Bad device". It then checks that the dataset still counts three members and that the card buffer still reports address 0x1000. After that it runs a successful tensor teardown and checks that a null dataset gives 101011. Host memory that did not come from the host allocator, handles with no object behind them, and tensor failures are never exercised. Whether the teardown says why in each of those cases is simply unknown.

I want every step that can fail to be covered the same way: the code, the message, and the state left behind. A table fits better than four copies of the setup. Each row gives a name for SCOPED_TRACE, the dataset mode, the device and handle of the second member, the expected code and the expected message. The rows are card memory without a device (101013, zvcmFree), an address that zvcmMallocHost never handed out (101024, zvcmFreeHost "Bad host memory"), a buffer cell with a null object (101011, failing at zvcmGetDataBufferDeviceInfo), and a tensor cell with a null object (101011, failing at zvcmDestroyTensor). The empty cells and the fake host word are static so they outlive each iteration. When the handle in a row is zero, the second member stays the empty buffer cell.

The old exact errorLines comparison does not carry over. A refused inner step also logs under its own name, and that line differs per case. So I plan to compare only the lines attributed to zvcmDestroyDatasetAll at level ERROR, through a filter such as textsOf. Whether that helper already exists, or has to be written next to errorsOf, still needs a look. The final case keeps the full errorLines check, because there both lines are known. A dataset cell with a null object fails first in zvcmGetDatasetMode with its invalid-parameter line. Then the teardown reports "Failed to call zvcmGetDatasetMode(dataset, &mode) : ZVCM_ERR: Bad parameter" and returns 101011. This replaces the bare null call.

In each row the dataset must survive and still count two members. The first member is already gone by then, so a later teardown must not touch it again. I clean up with zvcmDestroyDataset rather than the all-variant. For buffer rows with a real second buffer, I fetch it by index 1 and destroy it, which proves the failing buffer was left intact. The tensor row's first tensor has been destroyed, and the empty cell needs no cleanup.

On the library side, the messages for zvcmFreeHost, zvcmGetDataBufferDeviceInfo, zvcmDestroyTensor and zvcmGetDatasetMode failures probably have to be added or corrected in the teardown. Each step should log its call text and error name under zvcmDestroyDatasetAll and return at once. The count staying at two means the teardown must not remove entries as it goes. I need to check that the implementation keeps them.

The successful tensor teardown drops out of this test. I should confirm it is covered elsewhere, next to DestroyDatasetAllFreesBuffersByTheirKind, or add it there. The test then pins down, for each row, the return code, the single teardown message and the surviving member count, and, for buffer rows with a real second buffer, that the failing buffer is left alone.